Printing a store-credit report takes the same steps whether it is a customer's pending installments or a payment receipt. Each step is written out twice: reject a zero key with its own message, show the busy cursor, ask the back office for the report, show the reply if the request fails, then print it the way the session prints receipts. Because the two printouts carry separate copies of this sequence, a fix to one can easily miss the other. I want both printouts to follow one shared path, and each should keep its own error message, back-office resource, layout and document name.

Right now ImprimirPendencias and ImprimirRecibo each check their key against zero and call startup::MsgErro with their own text ("Cliente Invalido" and "Codigo Protocolo baixa Invalido"). Each then creates a BusyCursor and a TRequisicao, calls buscarCrediario with the key as a string, a resource ("pendency" or "paid") and waitFor, and on failure returns through mostrarResposta. Only after that does each hand the request to imprimirRelatorio, which pulls out the "report" object and prints it through Sessao().Imprimir with the fixed flags. So imprimirRelatorio covers only the tail, and everything before it is duplicated.

My plan is to replace imprimirRelatorio with a helper that owns the whole sequence, from the zero-key check to printing. It takes the key, the invalid-key message, the resource, the builder function and the document name, plus waitFor. I prefer this to widening imprimirRelatorio, because the duplicated part is exactly the front half, and the request object can then live inside the helper rather than being threaded through by the callers. The two public functions become one-line calls, and their signatures stay as they are.

The order of the steps has to stay the same. The zero check must still come before the busy cursor and the request. I assume MsgErro with 400 raises or aborts, since no return follows it, and this change does not alter that behaviour. The cursor must still be alive during both the fetch and the print. On a failed fetch the reply is still shown and nothing is printed. ImprimirVenda is not part of this. I should search for other callers of imprimirRelatorio before removing it. A test should check that each entry point passes its own message, resource, builder and document name, and that a zero key never reaches buscarCrediario.